During synthesis of a coherent level, the progress count and the estimated time left move evenly per reported row. The work behind each row is not even, so the estimate runs ahead or lags. Mending passes are cheaper than the others, and the short edge-band spans cost more per pixel. Progress should follow the actual work done so the time-left figure stays honest.

Today ReportRow sets job_.pixelsDone to levelStart_ plus LevelPixels() times step over steps. Every span is therefore one equal step, whether it is a full-width row of the first pass, a row of a correction pass, or a short edge-band span. From measurement, a mending pixel costs about three fifths of another pass's pixel. A pixel in a span shorter than the row costs about twice as much, because its steps have few pixels to share the overhead. A span-count share misstates progress, and the time left taken from it does too. I keep step and steps for job_.ReportRow, since the step reporting still needs them. I give ReportRow the span's work, and I add a SpanWork cost that follows those ratios.

Run has to total work_ over all passes before the first report and reset workDone_. The first pass is non-mending. The correction passes and band passes use level_ == 0 as the mending kind. Commit passes SpanWork(pass.mending, span.columns). I clamp workDone_ to work_ and compute the share in double, because the product may overflow 64 bits. When workDone_ equals work_ the share is exactly 1, so the level ends on its full pixel count. Tests should check that the level ends exactly at levelStart_ plus LevelPixels(). They should also check that progress never goes backwards, and that it rises more slowly across band spans.